The day-list export test builds its expected text in code, using the same loop and helpers the tests share. Instead it should compare the exported file against a fixed, readable reference page. Then a wrong frame or period layout cannot pass just because the test builds the same mistake the exporter does.

Right now DayListOfAnEmptyDay builds its expectation from banner("3", "Thursday") plus ten calls to period(p, ""), then compares that with page("daylist.gpe"). Those helpers put the expected text together from pieces much like the exporter does. A shared mistake in spacing or in the star and dash rules would go through unnoticed, and nobody can look at the expected page as a whole. The same thing is happening in the day page test and in the shared page head, which are moving to reference files read through goldenText. I'll do the same here, reading day_list_empty.gpe and including support/golden.h.

The file still needs to hold exactly what the exporter writes for an empty Thursday in week 3, with ten empty periods. Line endings should match what page() returns. The checks on the notepad launch stay as they are. The banner and period helpers may still be used by other tests in this file, so they stay. Later I should check whether any of them end up unused.